When SignPkcs7 is called with the 0x200 option, the certificates it carries in the signature should be the signer's chain, with the signer first. Signer selection and signing logic are currently tangled in the engine, so that behaviour is hard to get right and hard to test. Signing should pick the signer, confirm, and carry the chain predictably.

The SecurityEngine header only declares registry and property-store helpers near this spot. Whatever does signer lookup and signing for SignPkcs7 has no named steps I can test one at a time. I want that work split into private member steps living in sign_operations.cc. The steps are: select a signer from a search description, take over a signer that is already published, clear the selection, record result codes, open the signer's store, find the certificate in it, and confirm the signing against the content. The open, find and confirm steps return an Outcome, so I include base/outcome.h and forward-declare CertContext. SignerSearch and SignerStore stay nested and only declared here, so their details stay out of the header.

The 0x200 chain gets its own function, carriedChain, which returns Result<std::vector<ByteBuffer>>. That way the order (signer first, then the rest of its chain) is checked in one place and is not buried inside the signing path. SecurityEngineTestAccess is already a friend, so tests can reach these private steps. A test should check that the first carried element is the signer's certificate. It should also check that a missing certificate or store turns into a recorded failure code and not an empty chain.